The rules for which file and folder names are acceptable are copied in several places: cloud listings, WebDAV, the file lists' reserved characters and names, the folder-edit dialog, hand-over into the inbox, and the Documents migration. The copies already differ in small ways. One shared, consistent rule set is wanted so that every place judges a name the same way.

In this Google Documents listing, listToCell drops an entry whose parent is not the wanted folder or whose title fails fileServerCloud::acceptableName. That check turns away an empty name, ".", "..", anything with a slash, and any character below 0x20 or equal to 0x7f. WebDAV keeps its own private copy of the same test, and Kanbox calls the fileServerCloud one. The reserved-character and reserved-name strings are also defined twice, once in fileListBase and once in fileServerBase. The copies already drift: the cloud version compares against kParent and WebDAV compares against a literal "..".

I am moving all of these rules into one platform/EntryName module. Here the only edit is to include it and call EntryName::isAcceptable(doc->title). The old static has to be removed from fileServerCloud's header and source, and every other caller, Kanbox among them, has to move over at the same time or the build breaks.

A test should pin isAcceptable: it rejects the empty string, ".", "..", any name with a slash, and control characters including 0x7f, and it accepts an ordinary title. A Google Docs title containing "/" should still be left out of the listing.